When the QuickBooks connection's debug log path points at a FIFO, opening it for appending waits for a reader for ever, so the connection hangs instead of going on. A device such as /dev/full is accepted as a log and fails only on write, with "No space left on device". The log should be refused at once when anything other than a regular file stands at its path. The user should be told once why, in words like "it is a FIFO, not a regular file", and the connection should carry on.

Today the log test covers a folder in the log's place, a missing folder, a read-only folder and /dev/full. Each of these expects the system's own error text. The /dev/full case expects "No space left on device", which means the device is opened and written to like a file. A FIFO is not covered. Opened to append the ordinary way, it blocks in open until a reader appears, so the connection would stall. The same gap shows up in other places that open files, such as the company snapshot and stale temporaries. Lock files and the company snapshot now go through a shared regular-file opening that refuses non-regular files with a NotRegularFile reason, and the log should probably use it too. I still need to confirm that the log's append goes through appendToFile or the same opening.

I am treating a device the same as a FIFO rather than keeping /dev/full as a "full disk" case. A log written into a character device is never a log. The refusal also gives a clearer reason before any bytes are lost, so the expected text becomes "it is a character device, not a regular file".

For the test, I am adding a FIFO case made with mkfifo in the scratch folder. I am also checking that mkfifo succeeded, so a failure to create it is not mistaken for the behaviour under test. Because the failure mode is a hang, each run is guarded with the InterruptAfter helper, now shared from the test support folder, for 10 seconds. A blocking open then fails the test instead of stopping the suite. Both LogWrites::AtOnce and Held must tell once and go on.